The reader-size-change test currently runs every image export inside one single test, in one loop. All exports are checked in sequence, so the test is slow, cannot run in parallel across exports, and a failure shows up only as a trace inside one big test. Each export should instead be its own test, named after the export. Then exports run side by side, one export can be filtered or rerun alone, and a failure names the export at once. The rows and what each row checks must stay the same.

Today `all_rows()` builds the full product: every index into `image_exports()`, times every entry of `size_askers()`, times Grows, Shrinks and Stays. The single `TEST_F` walks that whole list. Each row gets a `SCOPED_TRACE` with `row_name`, then `run` and `end_row`. Because everything sits in one test body, the runner cannot spread the exports across workers. A filter can only select the whole thing, and the test result says nothing about which export failed.

I'll split on the export axis and make the fixture a value-parameterized test over a `std::size_t` export index. `ReaderChangesSize` keeps deriving from `ClockedLibraryTest` and also takes `::testing::WithParamInterface<std::size_t>`, so the clocked library setup stays as it is. `all_rows()` becomes `rows_of(image_export)`, which returns only that export's asker × change rows. The test body becomes `TEST_P` and loops over `rows_of(GetParam())`, keeping the per-row trace. I considered parameterizing per row too, but that multiplies test count and setup cost. Splitting by export matches the axis people actually filter on.

`INSTANTIATE_TEST_SUITE_P` uses `Range<std::size_t>(0, image_exports().size())`, with a name generator that returns `image_exports()[info.param].name`. gtest requires each generated name to be unique and to contain only alphanumerics or underscores, so I need to check the export names meet that. `image_exports()` is called when the test is registered, so it probably must not depend on fixture state. Every row still runs exactly once overall. The test to confirm is that the listed tests show one entry per export, with the expected names.